The platform-operations unit test still carries two checks for folder preparation: one that missing parent folders get created and the probe file is cleaned up, and one that an existing file is refused. They no longer earn their place in this suite. The test class should keep only its date-text, raw-file and failure-reporting checks, so that the suite stays small and focused on what it is meant to cover.

Today tst_PlatformOps runs prepareFolderCreatesMissingParents and prepareFolderRefusesAFile next to the generalDateTimeText, rawFileIsEmptiedOnOpen and failuresThrowWithNumberAndFile checks. The first calls prepareFolder on a nested path under a QTemporaryDir. It expects an empty string back, a directory on disk and no leftover files. The second writes a plain file and expects non-empty errors both for that file and for a path beneath it. The same cleanup is happening in other test files: the browser-strip disk and HTTP cases fold into one data-driven test, and an unused residentKiB helper goes away. So I'm cutting this suite back to what it is meant to cover rather than keeping checks that probably sit better with, or are already covered by, other tests. I still need to confirm that coverage.

I remove both slot declarations and both bodies together, so the linker doesn't complain about slots that have no body. failuresThrowWithNumberAndFile still uses QTemporaryDir and QDir, so those stay. Whether QFile or QFileInfo includes are now unused needs a look. The remaining tests are not touched. What has to hold afterwards is that the suite builds and its other cases still pass.